The CSV export writes every cell exactly as scraped. A title or seller name that begins like a formula, such as "=1+1", "@SUM(…)" or a full-width "＝", gets run by the spreadsheet when the file is opened. Such texts should open as plain text, and plain numbers like "-5" or "-0.50" should stay unchanged.

Today CsvLine joins the row's cells with commas through a private AppendField. It quotes a cell only when the cell holds a comma, a double quote, CR or LF, and it doubles quotes byte by byte, which works for GBK. Nothing looks at how a cell begins. Text taken from item pages can therefore start with "=", "+", "-", "@", or with a tab, CR or space followed by one of those, and the spreadsheet treats it as a formula. I want one public field writer, exposed in the header next to CsvHeader, so that every CSV the tool writes goes through the same rule. Patching only the title column, or cleaning the data in the item model, would miss other columns and other exports. The decision about what could run belongs to the shared SpreadsheetCouldRun/SpreadsheetSafeText helpers, which I still need to check. That way "-5", "-0.50" and the tool's own times and addresses pass through unchanged, while a lone "-" is guarded.

The apostrophe has to go inside the quotes, because a quoted formula runs just as readily as a bare one. Quote doubling still applies to the original text. A cell that begins with a double quote is not a sign, so it only gets quoted. Tests should pin these cases: the prefixed forms, "@SUM(1,2)" quoted because of its comma, a leading CR, GBK full-width "＝" and "-50%大促", the hostile and plain full rows, and CsvField matching CsvLine. The fuzzer should check that each parsed field equals the safe text and that undoing the guard gives back the cell.